The live playback tests against a private PulseAudio server still build a full application-wide state object. They judge progress and idleness by reading its public fields directly: whether playback is on, the played position and the position base. Playback is meant to own that state now, and the list should depend only on a narrow activity interface. These tests should check through the playback control's own queries instead, and supply the list with a test double for that interface. That keeps them from tying playback back to the shared global state.

Right now the live test fixture holds an AppState and passes it to the JoinList. WaitForIdle polls `!state_.Playing`. The two tests wait on `state_.PlayedPosition` and check `state_.PositionBase` and `state_.Playing` after a seek. All of these are public fields on the shared state. That only works while PlaybackControl keeps writing into that object. Once playback keeps its own state and exposes it through queries, these reads would be stale or would not compile.

The sibling test suites for the playback control, the MPRIS service and recording are all moving the same way. They drop the config/AppState.h include and pull in support/FakeActivity.h. They hand a FakeActivity to the JoinList, and they ask the control for `Active()`, `State()`, `PlayedPosition()` and `PositionBase()`. I'll do the same here. The JoinList constructor now takes the activity interface, so `list_{state_, reader_, host_}` keeps its form with a FakeActivity behind `state_`. I'll keep the member name to keep the edit small, even though `activity_` would read better. I'm probably assuming the PlaybackControl constructed further down takes the same object through its dependency struct, as in the fake-player suite. I should check that the fixture's construction still compiles. I could have added accessors on AppState instead, but that would keep playback coupled to the global state, and the point is to make playback the owner.

These tests run against a real sink with threads. So `control_->PlayedPosition()` and `Active()` must be safe to poll from the test thread while the player's callbacks update them. The old field reads had the same exposure, so probably nothing new, but I'll check how the control stores the position. `Active()` has to mean "playing or paused", not merely "playing". WaitForIdle then means fully stopped, matching the old `!Playing` test, which ignored the pause flag.

The test expectations stay as they are. The first test waits for more than one second of frames and expects the time display to pass 00:00:01. It expects the end within 4000 ms, at least 3·kRate − kRate/5 frames played, the display reset to 00:00:00 and the reader closed. The seek test expects a seek to 490 to set the position base to exactly 3·kRate/2. Then playback should advance more than kRate/5 past that within 1000 ms, stay active, and go idle within 2500 ms. Those numbers pin down that the control's queries report the same values the fields did.